When a curl callback in the package download throws, for example because an allocation inside it fails, the exception runs out through curl's C code. That can tear the process down or leave the transfer in an undefined state. The download should instead stop cleanly and report an HTTP request error that carries the exception's text. It should write nothing to the target, and later downloads should keep working. A regression test should cover the header, progress and body callbacks.

At present, on_body, on_header and on_progress run C++ work directly inside curl's callbacks. That work includes string appends, building std::string for the location, and formatting. Nothing catches what these can throw, so a std::bad_alloc would unwind through curl_easy_perform. My plan is to wrap each callback body so it catches the exception, stores it in the Transfer as an exception_ptr and returns curl's stop code. For the body and header callbacks that code is CURL_WRITEFUNC_ERROR. For the progress callback it is 1. I'm keeping the original logic in helpers, read_header and check_progress, so the wrapper stays thin. The header helper returns line.size(), which has the same value as the old size * count.

After curl_easy_perform returns, a stored failure has to win over whatever CURLcode curl gives back. Otherwise the user would see a generic write or abort error. I pick the wording from head_done: before the head it is "error sending request", after it "request or response body error". The cause comes from the exception's text. Each callback needs a named fault point so the test can arm it. The test should check three things for each point: the fault fired, the error is HttpRequestError with nothing written at the target, and the display message exactly matches kind, url and "std::bad_alloc". A clean download afterwards should still produce the stripped tree, which shows that no state leaks between runs.